The frame code keeps the protocol mode bytes and the sequence counters (outgoing, last accepted, injection) as file-level globals. There can only ever be one protocol state per process. Tests have to reset that shared state before and after every case, and the frame code is tied to the host link through command injection. I want this state held in an explicit per-panel protocol record that callers pass in. Framing should then depend only on what it is given, so panels and tests do not interfere through hidden shared state.

Today the file has a set of globals in an anonymous namespace. `g_activeMode`, `g_pendingMode`, `g_outgoingSequence` (which starts at 'c') and `g_lastAccepted` are single-byte atomics, because the serial reader thread stores them as well as the user-interface thread. `g_injectionSequence` starts at 'O' and is a plain byte used only on the user-interface thread. Thin accessors wrap them, and `ResetProtocolState` puts them all back to their start values. `BuildFrame` reads the active mode. When the mode carries `MODE_SEQUENCE`, `BuildFrameWithMode` stamps ACK and NAK frames with the last accepted sequence. Any other frame gets the outgoing counter, advanced by one unless it is a repeat, with a wrap to 'e' once it reaches 'y' or beyond. When `record` is set, `CheckFrame` stores the incoming sequence, and it reports a duplicate when a nonzero sequence equals the last one accepted.

The trouble is that this state is invisible in every signature. Only one panel's protocol can exist, and nothing stops two users from trampling each other. The test fixture only works because `SetUp` and `TearDown` call `ResetProtocolState`. The host link has the same pattern: a file-level assembler, its lock, and the receive callback and byte pointers. `InjectCommand` lives here and calls `HostLinkReceiveFromApp`, so the otherwise pure framing code depends on the host link.

My plan is to move the counters and mode bytes into a protocol record, `stProtocol` in `protocol.h`, and pass it by reference to every function that reads or advances them. Readers take it as const and writers take it mutable, so `OutgoingSequence` and `LastAcceptedSequence` take const while `ResetOutgoingSequence`, `SetLastAcceptedSequence` and both build functions take it mutable. I considered keeping the globals behind a "current panel" pointer, or making them thread_local. The pointer is still hidden state. Thread_local breaks outright, because the reader thread and the user-interface thread must see the same mode. The fields stay atomic with relaxed ordering, exactly as before, because the threading has not changed. The injection counter stays a plain byte for the same reason.

`InjectCommand` cannot stay as it is. `HostLinkReceiveFromApp` now needs the record too, and injection is really host-link work rather than framing. I am taking it out of this file and dropping the `host_link.h` include. Where it lands, and whether it keeps the injection counter logic unchanged, still needs a look alongside the host link's own move of its assembler and receive target into the record. The header forward-declares `stProtocol` so it need not pull in the full record. The byte constants, mode bits and buffer sizes move to `wire.h`, and the assembler moves to `frame_assembler.h`. The header includes both, so existing includers still compile. Every caller of the changed functions across the project has to be updated.

One detail to preserve is that `BuildFrameWithMode` takes both the record and an explicit mode. Injection builds with the sequence bit masked off and supplies its own counter byte, so the mode cannot simply be read from the record there. The wrap bounds, the 'R' exemption, the rule that repeats do not advance the counter, and the duplicate check must behave exactly as now. The only difference is where the state is read from.

For tests, the fixture should hold a fresh record per case instead of resetting globals, with every call going through it. Tests should pin down these facts:
- The first sequenced frame after a reset carries 'd'.
- A repeat reuses the previous sequence byte.
- The counter wraps from 'x' to 'e'.
- ACK and NAK carry the last accepted sequence.
- `CheckFrame` records a sequence only when asked and flags a repeat as a duplicate.
- A CRC frame still checks to zero.

A useful new case is that two separate records advance their counters independently.